The SSH-key API tests carry their own copies of two table-driven checks. One checks that unlisted error codes come back as the operation's default type. The other checks that an unlisted 2xx comes back as the generic API error wrapping the default answer. Each copy has its own case struct, loop and a small cast helper, and other tags' tests need the same checks. Any change to what those checks assert would have to be repeated in every copy. I want these SSH-key tests to use the shared API test tables the other tags use, with every assertion still covered.

Today this file declares a local `AsResult<T>` template and two local `Case` structs, one inside each test. The error-codes test loops over its cases. It registers the status with the body `{"message":"m","code":9}`, calls the operation and casts the failure with the case's `as` function. It then checks the code, `IsCode` and the client, server and redirect flags against the status class, and that the result is not a success. Finally it checks the text as the expected prefix followed by `{"code":9,"message":"m"}`, and that `ErrorPayload` yields message "m". The success-codes test registers an empty body and expects an `APIError` whose `OperationName` is the fixed "unexpected success response: content available as default response in error" lead. Its `Response` must be a success whose `Error()` is the default text. The full text must be the lead, the status in parentheses, then the quoted default text, and there must be no error payload.

The trouble is that these loops are not specific to SSH keys. They depend only on the fake transport, the status and the expected strings. Other tags probably need the same two checks, so keeping a private copy here means drift. The volume test helpers are also moving to shared payload and table headers, so these checks should live alongside them.

I will include the shared tables header and build both tables from one `DefaultCase` shape: what, method, path, status, call, an `as` caster, and an expected text. I will hand them to `RunDefaultErrors(fake, cases)` and `RunDefaultSuccesses(fake, cases)`. Using one struct for both tests, rather than two shared structs, keeps the case rows uniform. The cost is that the success rows pass `nullptr` for `as`, since the generic error is found by its own type and no default cast applies. The last string also means different things in the two tables. For errors it is the text prefix before the rendered payload. For successes it is the whole default text, `{}` included. That dual meaning has to be documented where the struct is declared.

I considered keeping the local structs and sharing only the loop bodies. That still leaves each file restating the row layout, so sharing the row type is better. The local `AsResult` goes too. The error rows still name `AsResult<cik::...Default>`, so the shared header must provide a template of the same name and signature, returning the failure's `As<T>()` as a `platform::openapi::Result*`. Otherwise these rows stop compiling.

The call lambdas capture the fixture by reference through `[&]`. That is fine because the runner invokes them within the test body while the fixture is alive. Passing `fake` by reference lets the runner register each canned answer before the call, as the local loops did. The redirect row (GET 300) must still hit the `IsRedirect` branch. The 299 PUT row must still count as a success in the generic path.

For tests, the point is that nothing gets weaker. The shared runners need to carry every assertion the local loops made: the same bodies, the same lead text and parenthesised status format, `SCOPED_TRACE` by the case name, and the payload present for errors but absent for successes. The SSH-key tests should pass with their expected strings unchanged, which shows the move kept behaviour. The other tests in the file stay as they are. That covers the listed-code test and the sanitising test of the generic error's text.